When two studios start at the same moment, the second can take over the socket the first already answers at. The files it was started with then open in a new window and not in the running studio. A start that loses this race should hand its files to the studio that won and exit.

Right now `StudioInstanceListener::listen` tries `server_.listen`. On AddressInUseError it assumes the socket file is stale, because the caller tried to send first. It then calls `removeServer` and listens again. That assumption breaks when another studio binds between our failed send and our listen: we delete its socket. The constructor also sets `UserAccessOption`. With access options, Qt probably binds elsewhere and renames the socket into place, which would replace a live studio's socket even before the AddressInUse branch. So I drop that option and rely on the 0700 folder to keep other users out. In the AddressInUse branch I probe the name with a `QLocalSocket` and `kSendTimeoutMs`. If it connects, I return false and leave the file alone.

`runStudio` must treat a false return as "someone else won" and send the files again, returning 0 on success. The header comment for `listen` needs updating to say so. The test should pin that a second listener on an answered socket fails and that the first listener still receives messages afterwards.